Template names in the templates dialog are whatever users type, and that includes "/" and "\", blanks before or after the name, "=" and "[". These are the characters a settings file is likely to read as group separators, key/value separators or section headers, or to trim. We need to know that such a name is saved under exactly that text and shown again by the next dialog. It must also work as the active template for inserting a record, and deleting it must leave no trace in the settings store. Otherwise a user's template could be lost, split or left behind.

The manager's templates are edited in TDlgTemplates: SB_New opens a TTemplateEditDlg where the name goes into E_TemplateName and field values are filled in. SB_Save stores the selected template, the state icon marks the active one, and SB_Delete asks for confirmation and removes it. The existing tests already cover a template made in the dialog being saved, activated, reloaded and used by ciInsertFromTemplate. Those tests use ordinary names, though. Nothing yet pins down what happens when the name itself carries characters that the settings store probably treats specially. A slash or backslash is likely a key or group separator. Leading and trailing blanks may be trimmed. "=" and "[" carry meaning in an ini-style file.

I want a scenario that follows a real user, so the names have to be typed into the edit, not set directly. That is why I bring in testsupport::typeInto from the user-input support header. I pick two names. The first is "Pes/kočka 1/2", with slashes, a non-ASCII letter and inner spaces. The second is " [A]=B\C ", with a leading and a trailing blank, brackets, an equals sign and a backslash. Each is created through SB_New, filled with OBEC=Brno and saved. The first is then activated and the dialog is closed with OK.

The first checks run after that dialog closes. ActiveTemplateName must equal the first name exactly, and inserting from the template must put the table in dsInsert with OBEC set to "Brno". A second dialog then has to list exactly two top-level items. Each is found by its full, untrimmed name and has the single child "OBEC=Brno". The active one shows imgStateOn and the other imgStateOff. If a slash split a name into a group, or the blanks were trimmed, the lookup by name or the item count would fail there. The fixed "OBEC=Brno" child also catches a name whose "=" leaked into the key/value parsing.

Deletion is where leftovers would hide. Both items are deleted with two scripted Yes answers, and I check that exactly two confirmations were shown. After OK, the templates section must hold only kActive, and the store's list of sections must be just kSection. That rules out stray groups or sections made from the name's slashes or brackets, and entries that deletion missed. Deleting the active template first also runs through the path that reassigns the active name. With the second deletion the list is empty and the active name is cleared. The store check covers that implicitly.

I want the dialog to keep these names, not reject the characters in the edit dialog. Users already type them, and refusing them later would be a regression for anyone with such templates. If the test fails, the fix probably belongs at the boundary where names are written to and read from the store, and it would need to work for save, load, activation and delete alike. That boundary still needs a look. If it needs changing, the other template tests must keep passing with their plain names.